Installing a network-edition client today only writes the working folder and its server settings. It never checks that the server's database exists or holds the program's tables, so a new client can end up pointed at an empty or missing database. Setup should ready the server's database: make it on the first install, reuse it when another client already made it, and confirm that the client can connect. Setup should also let the user name the database on the server.

Right now installNetworkFolder refuses a folder that holds a database, then installs the client files and writes the server settings. The database itself is only made by installServerDatabase, which setup never calls for a client. I want a step that tries first to connect the way the client does, with the required tables checked. If that works, another client made the database and it is used as it is. If not, it makes the database with the administrator's password and then connects again, so a failure turns up during setup and not at first login. The connection is checked before any files are copied, so a failed server leaves no half-made folder. The holdsDatabase refusal still comes before the server is asked. A `made` flag tells the dialog whether a generated administrator password has to be shown. A password shown for a database that already existed would be wrong.

The dialog now works out the password before choosing the edition and gains a database-name field, defaulting to ServerSettings' database. A test should install two network clients against one test server. The first makes the database and the second reuses it, and both open and log in as administrator, logging out in between.